The remote connection pool and its connections depend on process-wide mutable globals: local-host mode, application type, pool sizes and bounds, keep-connection, remote mode and the "remote connected" flag. Any code or test that touches one changes it for everything else in the process, and the test fixtures have to reset each one by hand. This state should belong to an engine instance that the pool and its connections read and update. Tests then set and check it on that instance, with the behaviour they already check left unchanged.

Today `ReadConnectionSettings` builds each connection's parameter list from the globals in `GlobalsUnt.h`. It sends `ApplicationType` as the app type and appends the middleware key and version only when `IsLocalHost` is set. `TDSConnection::ConnectServer` checks `DSKeepConnection` before reusing an open link, and the pool consults `PoolSettings.RemotePoolSize` and `PoolSettings.MaxPoolCount`. `RemoteConnected` is a global flag that connects and disconnects flip. The pool unit also keeps a `GPool` atomic pointer to a pool instance. The tests drive all of this by assigning the globals directly, and `TRpcEnv`'s destructor puts `RemoteMode`, `IsLocalHost`, `DSKeepConnection`, `RemoteConnected` and `PoolSettings` back to their defaults.

The root problem is hidden coupling. A pool cannot be reasoned about on its own because what it does depends on whatever last wrote a global. Every fixture has to know the full list of globals to restore, or one test leaks into the next. Two engines in one process could not hold different settings at all.

I'm moving this state into an engine context object. Passing each value separately into the pool's constructor would also work, but there are too many of them, and `RemoteConnected` is written back, not just read. So the pool holds a reference to a context. Each `TDSConnection` takes it from the pool at construction (`aPool.Context()`), and `ReadConnectionSettings` receives it as a `const` parameter. A single accessor that reaches the process's default engine keeps the tests close to what they are now: every bare global becomes a field read or written through `Engine()`. `TRpcEnv` resets those fields instead of globals, and `SetSynchronizationStartupFlags` becomes a method on the engine. `GPool` goes away because the context now carries what it was used for. I still need to check every reader of `GPool` and of the old globals outside these tests, because they all have to move to the context in the same step.

A few edge cases need care. The parameter list is read once per pool, so the test that varies `IsLocalHost` across stored keys must keep building a fresh pool for each case. It then sets the flag back to `true`, so the fixture's own reset is not the only guard. `RemoteConnected` must be written to the same context the test later reads. If a pool built with no argument used a different context from the one `Engine()` returns, every `RemoteConnected` assertion would quietly test nothing. The default-constructed pool therefore has to bind to the default engine, and a pool built with `kNoAutomaticSweep` must bind to the same one. The `Init` bound case, with pool size 3 above a maximum of 2, depends on both settings being read from that one context.

Beyond this test file, the same edit runs through the silent-link tests, the remote-call tests and `TRpcEnv`. Each swaps the `GlobalsUnt.h` include for `EngineContextUnt.h` plus the test helper header and qualifies each flag. Several comments and assertion messages name these flags, for example "without IsLocalHost no key and no version". Those should say where the flag now lives, and one such comment has to be rewrapped.

The tests keep their assertions, and they should pin down the following. The parameter list still ends with the key and an empty version only when the context's local-host flag is set. The pool's size and bound come from the context's pool settings. With keep-connection off, each return disconnects and clears the context's connected flag. That flag stays false after a failed call until a connect succeeds. The keep-alive sweep sets and clears it as the server goes away and comes back. Together these show that the context the pool writes to is the one the test reads.